The Plexa-V client's reply-decoding tests exercise only well-formed and mildly malformed XML. They say nothing about hostile XML. We want the transport-zone listing covered against three kinds of body: an internal entity declared in a DOCTYPE, very deep element nesting, and a text node many megabytes long. Each should end in a clear answer, either a decoded value or an error, and never in a crash.

ReplyForms already feeds canned bodies to the simulator through Answer on the scopes endpoint and calls ListTransportZones on them. It checks either the decoded value or a substring of the error. I'll add a small table of hostile bodies to the same test, clearing faults before each. The entity case declares `boom` in an internal DOCTYPE subset and uses `&boom;` as the zone name. I expect it to decode, with the name read back as the literal "&boom;", not expanded. The deep case puts 100000 unclosed `<a>` elements inside a scope. It must fail cleanly: no value, and no stack overflow in the parser. The huge-text case uses an 8 MiB name of 'x' and must decode with the whole string intact, so nothing truncates it.

I assert has_value against the expected flag and print the error message when it differs, so an unexpected rejection explains itself. I compare the name with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump 8 MiB to the log. Whether the decoder needs a depth limit to make the nesting case pass still needs a look in the parser code. The test fixes the outcome, not the mechanism.